All sources sit in one flat include namespace, so headers are referenced by bare name like "Paths.h". The project wants them grouped into subsystem folders (support, engine, documents, ui, app, tests/common) and referenced by folder-qualified paths. Formatting should also be consistent, so the code reads uniformly.

This file includes its own header and its dependencies (AppError, Platform, Text) by bare name. That only works while every header lives in one directory or is on the include path directly. Once the helpers move under a support folder, these names need the "support/" prefix. I'd rather qualify the includes than add every subfolder to the include path, since the prefix also shows which layer a dependency belongs to. Every file that includes Paths.h, AppError.h, Text.h and the rest has to change the same way: the transfer, scan, shuffle-run, INI, entries, main-window, pick-folder, app-main and test sources. The build's include root probably needs a look so that "support/..." resolves from the project root.

I'm also applying the project's formatter settings here. The ParsePath overload that takes PathPart fits on one line, and the default case collapses to "default: return {};". Neither edit changes behaviour. The main check is that the whole project still compiles and that the existing Paths tests pass unchanged.